The shared controller state struct still holds operator preferences that belong to individual windows: the joystick layout, the data folder, and which panel-preferences section was loaded. Because of this, every window can read and write another's data, and start-up code does the loading on the windows' behalf. Each window should load and keep its own preference. Behaviour must stay the same, including the "X+-" default layout when nothing is stored.

Right now FrmJOY reads and writes host_.state.JoyLayout. Application::LoadSettings fills that field from settings.joyLayout(), falls back to "X+-" when it is empty, and then calls LoadLayout. XYClick and DirectionClick edit it in place, padding it to kLayoutSize first, and saveLayout writes it back out. I want the joystick window to keep the layout in a member, layout_, that starts as "X+-". LoadLayout will read settings itself and apply the same fallback for an empty value, so it no longer depends on the caller having filled state first. The click handlers will work on the member instead. A const layout() accessor lets tests look at the layout without going through ControllerState. The data folder and PanelPreferences' MainDataModel and MainDataLoaded move out of state in the same way. For the panel, a non-empty loadedModel_ replaces the loaded flag.

The edge case to keep is first start. LoadLayout runs while settings are empty, the default "X+-" is used, and nothing gets stored, so JOYStick must stay absent. Tests should check layout() after LoadSettings for both a stored layout ("Y-+") and no stored layout, and the accessible-name test should seed the layout through settings rather than through state.